Table-scanning code reads a mirrored DOM node's element tag by reaching directly into a public data member on `MirrorNode`. That couples every caller to how the tag happens to be stored, so the node type cannot change its internal representation or control how the tag is exposed without touching every reader. I want all tag reads in the table logic to go through the node's own interface. Detecting containers, headers, rows, cells and scan boundaries must behave exactly as before. The node type can then evolve without the table scanner breaking or quietly diverging.

Right now this file compares `tag` as a raw field against string literals in several places. `find_container` checks for "table" while walking up parents, bounded by `container_search_limit`. `header_labels` skips "tbody" and collects "th" entries. `is_table_cell` accepts "td", and "th" when scope is row. `is_table_row` requires "tr" unless the element has role row. `is_scan_boundary` stops at "body" or "table". All of these sit alongside `trimmed_attribute_is` checks on role, and those checks are unaffected. `MirrorNode` is moving to expose its tag through a member function rather than a public field. Once that happens, every direct field access here stops compiling, so this file has to switch to calling the accessor.

I could keep the public field next to an accessor so old readers keep working. That leaves two sources of truth and defeats the point of letting the node own its representation, so I am converting every call site instead. The literal comparisons only keep working if the accessor returns something comparable to a string literal, such as a `std::string_view` or a const string reference. I need to confirm its return type, and I need to check whether it now normalizes anything like case. If it does, behavior could shift for tags that previously failed to match. The `is_scan_boundary` expression grows past the line limit and needs wrapping, but its logic stays the same. Other files that read the tag probably need the same treatment.

Tests should pin down that behavior is unchanged. A `table` ancestor and a role="grid" ancestor are both found as containers. Header labels come from `th` and role="columnheader" but not from inside `tbody`. A `th` without a cell role counts as a cell only with scope="row". A `tr` with no cell children is not a row. `body`, `table` and role="dialog" still end a scan.